Saving a Metasequoia (.mqo) document that the tool has read still changes parts it never touched. Chunks between objects, chunks after the materials, an empty Material chunk, binary vertex data, per-face items and the file's own indentation can all come back moved or reworded. Carrying every uninterpreted line through the scene model has not been reliable. When a read document is written again, every byte the user did not change should stay exactly as it was. Objects the scene adds should appear in the file's own line end and indentation, and objects it dropped should disappear.

Today the writer rebuilds the whole document from the scene. To keep what it does not understand, the model carries a lot of baggage. The scene has leadingLines and trailingLines. Each SceneObject has leadingLines, middleLines, trailingLines and faceExtras, plus FlagLine records for visible and locking that say where they stood. It also has a binaryVertices flag with its binaryVertexLines so that BVertex data can be re-encoded as little-endian floats. DocumentText then replays all of this through AppendLeadingLines, AppendFlag, AppendBinaryVertices and the extras cursor in AppendFace. Each new quirk in real files needs another field and another replay rule, and anything the parser regroups is written back in a different place. That is why a rewrite still moves a chunk between objects or one after the materials.

The parser already walks the whole text, and the caller still has the original bytes. So I would stop modelling the untouched parts and splice them instead. The scene's source record keeps the byte range of each object chunk, the offset where a new object goes (the start of the Eof line), the document's line end and its indent. The reader can record these from LineStart while it skips uninterpreted lines and chunks. WriteMqoSplice copies the source up to the insertion point, writes only the objects past source.objects with DocumentText, and then copies the rest. Along the way it leaves out the chunks of source objects the scene no longer holds. Re-encoding binary vertices and replaying flag lines become unnecessary. Existing object chunks are copied verbatim, so those SceneObject fields and all their writer code can go.

This relies on an invariant. The first source.objects scene objects are the source objects, in order and unchanged, and anything after them is new. I assert that source.objects fits both objectChunks and scene.objects. Chunks from source.objects on are dropped, so as written only a tail of the source objects can be removed. I need to check that callers maintain that. If a chunk is dropped, the new objects take the place of the first dropped chunk rather than going before Eof, so they land where the removed ones were. The bytes between dropped chunks, such as blank lines or foreign chunks, are kept. Only the chunk ranges themselves, from begin to End(), are skipped. Materials are copied as they were, so new objects must refer to material indices that already exist in the file. That probably needs a look on the caller's side.

For new objects, DocumentText gets an indent, with a tab as the default, and an inner indent that is twice that. It uses them for the vertex, face and material lines, so a file indented with spaces gets matching new chunks. The line end becomes a string_view taken from the source. AppendObject now always writes visible 15 or 0 and locking 1 or 0 after the header. It writes text vertices and then faces with nothing extra. The plain WriteMqo for scenes without a source keeps its header and material handling but loses the scene-level line replay.

The parser changes with it. Blank lines and unknown chunks are now skipped rather than stored, hence SkipLineOrChunk. It must note the Eof line's start as the insertion point and record each object chunk's extent. The scene header loses the removed fields.

Tests should pin the recorded offsets on the CRLF sample. The first chunk should start with Object ", the chunks should be contiguous, insertAt should equal the end of the last chunk, and the remaining text should be "Eof\r\n", with lineEnd "\r\n" and indent a tab. Splicing an unchanged scene must return the input byte for byte, including foreign chunks and an empty Material. Appending a triangle should add exactly one object chunk before Eof in the file's style, and dropping a trailing object should remove just its chunk.